At startup the data file has to be read before the main window is on screen. The app object can only load a file by reading it straight into its own store. The damaged-backup check also reads and parses the backup again on its own. Startup should be able to read the file early, elsewhere, and have the app take over that result afterwards. The password, lock flag and failure flag must come out exactly as a normal load leaves them.

Today CPunchwellApp::LoadData does everything in one go. It resolves the path and opens the file, either whole when the caller wants the bytes kept, or a block at a time through CFileReader. It maps Missing and Error to the outcome and parses into m_store. Then it sets m_bLoadFailed, takes the password when none is set yet, takes the lock flag, and hands back the bytes. Because the parse writes into m_store, a file read elsewhere into another CStore has no way into the app without being read a second time. I want to move the reading into a shared ReadDataFileInto, with LoadOutcome moving to its header, and keep LoadData as a thin wrapper over it.

The flag handling goes into a private TakeLoad. Both LoadData and a new AdoptLoad then leave the same state. AdoptLoad takes a store that is already filled and exchanges it with m_store through a new CStore::Swap. Swapping rather than copying keeps every pointer to a record or a text valid, so the store that was read stays intact. The app's store has to be empty beforehand, or its old contents end up in the caller's store. Several cases must still hold in TakeLoad. An unreadable file sets m_bLoadFailed and returns early. A missing file changes nothing. A password already set in the running program is kept. A damaged read marks the load failed. Tests should pin each of these down for both paths, and check that the records are the same objects after AdoptLoad. The startup loader and the backup-refresh code will call this, and they need a look once it is in place.